The two per-user edge detectors, EdgesOld and LBSEdges, each carry their own private copies of the same edge-building helpers. These cover filling the maps, sizing and clearing the row buffers, moving the row pair forward, clearing the pixel map from a point to the end of the box, and choosing which neighbouring edge takes a pixel. The copies differ only in variable names. A fix to one can silently miss the other, and the two paths could drift apart. EdgesOld should use the same single implementation as LBSEdges, with its behaviour unchanged.

EdgesOld has an anonymous namespace holding FillMap, SizeRow and ClearRow. AdvanceRows pushes and clears the strong and weak row buffers. ClearPixelMapFrom nulls m_pixelMap in scan order from (x, y) through m_nMaxY, covering columns m_nMinX to m_nMaxX, with the first row starting at x. In BuildEdges, an inline loop looks at four candidate edges in order: above, above right, above left, left. It skips the null ones and keeps the first candidate whose absolute value difference from pixel i is strictly below the running best, which starts at step. LBSEdges has the same code, with m_nX0/m_nX1/m_nY1 in place of the bounds and m_nThreshold in place of step. The duplication is the whole problem.

The edge_stages namespace is already where both detectors share stages, so I am moving the helpers there rather than making a common base class. The two classes keep separate member names and row-buffer fields, so free functions that take the maps, rows and bounds as parameters fit without changing either class's layout. I keep thin member wrappers for AdvanceRows and ClearPixelMapFrom, so the existing call sites in BuildEdges stay as they are. Using-declarations for ClearRow, FillMap and SizeRow let the remaining unqualified calls resolve without editing them. FillMap stays a template in the header. The candidate array becomes Edge** const so it matches the shared function's parameter type.

Behaviour has to stay identical. The candidate order and the neighbour offsets i-w, i-w+1, i-w-1 and i-1 are kept. The strict less-than keeps the first of equal differences. The starting bound is still step, so a difference equal to the threshold is rejected. The function returns -1 when no candidate qualifies, and EdgesOld then calls NewEdge as before. The values pointer is passed as unsigned short, which probably matches v's element type; the compiler will confirm that. The shared ClearPixelMapFrom is inclusive on maxX and maxY, exactly like the removed loop. The <algorithm> and <cstdlib> includes this file still needs should be checked now that std::fill and std::abs live elsewhere.

A test should drive ChooseNeighbourEdge with hand-built candidates. Cases to pin down: all candidates null gives -1; a difference equal to the threshold is rejected; equal differences pick the lower index; and the left candidate wins when it alone is close. ClearPixelMapFrom should null everything from (x, y) in scan order and leave earlier cells of the first row untouched. Building edges on a fixed frame with EdgesOld should give the same edges as before.